When the launcher starts an emulator and the emulator refuses what it was given, it quits almost at once, for example openMSX with a disk on a machine that has no disk drive. It explains why only on its standard error. A user who started from the desktop sees nothing: the emulator simply never appears. The launcher should notice when an emulator ends with a failure in its first seconds and show an error message. The message should name the program, give its exit status and include the last lines it wrote to standard error. A program that keeps running or ends cleanly stays silent. Emulator output after that early period should still reach the launcher's standard error.

Today `PosixProcessStarter::start` double-forks. The middle child calls `setsid`, forks the grandchild that execs, and exits. A close-on-exec pipe then tells the parent only whether exec succeeded. The orphaned grandchild is reaped by init, so nothing in the launcher ever learns how it ended. `run` has its own copy of the same fork and exec logic, with `/dev/null` on stdin and stdout. To report an early failure, I need a child I can actually wait on, with its standard error captured.

First I pull the shared fork and exec work into one `launchChild` with options for input, output, error, detachment and own session. `start`, `run` and the new watched start all go through it. `start` keeps its detached behaviour. `run` keeps its `/dev/null` redirection and its timeout loop, which now waits with `waitForChild`.

Then I add `startWatched` to the process starter interface. The launcher calls it with a five-second watch and a handler that composes the message from `lastComponent(executable)`, `M_ERR_EMUL_QUIT`, the status and, when any, the last error lines after a blank line.

In `startWatched` I create the watching thread before the program exists, so a program that ends is always waited for and never lingers as a zombie. The thread gets the pid, the read end of a stderr pipe and the deadline through a promise, or gets pid -1 when the start fails.

I resolve `cat` on the calling thread, because the watching thread must not read the environment while another thread may be changing it. After the watch, the stderr pipe is handed to `cat`, so later output still reaches the launcher's standard error even after the launcher exits. Only a known nonzero status becomes an `EarlyExit`, carrying at most ten tail lines. A program still running at the deadline, or one that exited 0, reports nothing. If the thread cannot be created, I fall back to a plain `start`, since an unwatched program must not be left unreaped.

Shutdown needs care. `Reports` already makes the destructor wait for running handlers. Now it also counts watches and owns a close-on-exec stop pipe. `close` marks the starter closed and closes the write end, which wakes every watch at once. It then waits until both running and watching reach zero. That way an open watch does not hold up the launcher's exit, and each program's stderr is handed to its relay while the launcher can still start it.

Each report still goes through `Reports::deliver`. A closed starter therefore suppresses it, and with a post it runs on the window thread.

Tests should pin the launcher side with a fake starter. Several launches should say nothing until their watches end. A failure with lines and one without should produce exactly the expected messages, and a clean end none. An integration test should start openMSX on the `C-BIOS_MSX1` machine with a disk image and check that the posted report contains "No disk drive A present".

The test task queue moves into a shared support header so both test files can use it. The integration starter that waits for its program now overrides `startWatched` instead of `start`.